Some type names in the orvaneclient namespace are lower-camel, such as the query translation result cypherQuery and the operation environment operationEnv. This doesn't match the upper-camel style of other types there, such as EagerResult and Transaction. The types should follow that convention so the client code reads consistently, with no change in behaviour.

The query translator returns a small struct pairing the statement text with its queryParams. It is used by constructCypherQuery, by runQuery, and by the translator's tests. Its name is lower-camel, which makes it look like a function or variable next to types like EagerResult, Transaction and DocumentIterator. operationEnv has the same problem and is threaded through runQuery, commitWrites, batchWrite, applyWriteTx, batchGetDocuments and listDocuments. I'm renaming both to upper-camel. I'm not adding aliases for the old names, because both types are internal to the namespace and a clean rename is simpler than carrying two spellings. queryParams is also lower-camel, but I'm leaving it for now to keep this change narrow.

In this file the rename touches only the return type and the local result of constructCypherQuery. The query text it builds, including the EXPLAIN and PROFILE prefixes, stays as it is. Every declaration and use across headers, sources and tests has to move together, or the build breaks. The existing ConstructCypherQueryTest and FilterTranslationTest cases only need their types renamed. Their expected text and parameters stay the same, and they should keep passing unchanged. That confirms the rename changes no behaviour.